The crossword window's header still uses the designer's generated names for every control, menu item and handler: Panel3D14, Label3, List1, Command1 through Command11, mOPl1, Command4_Click, Command3D1_KeyDown and so on. Nobody can tell from a name what a control is or what a handler does without reading comments or the layout code. Tests and the other source files that use the window are just as opaque. The public members and handlers should have names that say what each one is or does. The designed names should still be findable where they matter, and behaviour must not change.

Today the class exposes its controls as public members with names like SSPanel1, Panel3D1, Panel3D7, Panel3D14, Label3, Label9, Label5, Command3D1, List1, List2, Option3D1, Option3D2 and Command1 through Command11. The menu actions are mOPl, mOPl1, mOChk, mOW, mOWH, mOUse, mONew, mOS, mON, mOEnd and mOExit. The handlers are named after the control and event, such as Command1_Click, Command3_Click, Option3D2_Click, mOEnd_Click, List1_GotFocus and Command3D1_KeyDown. Some declarations carry a trailing comment saying what the control is ("&Start", then "&Next"; the several-puzzles panel; "Correct = n"). Many carry none, and the seven-element Panel3D3 array has no explanation at all. Readers of the .cpp files and the tests have to keep coming back to the header to decode each name.

The cause is just naming. The fix is to rename each member and handler after its role. Panel3D14 becomes cellPanels, Label3 becomes cellLetters, List1 and List2 become acrossList and downList, Command1 becomes startButton, and Command6 becomes nextPuzzleButton. Command1_Click becomes StartNewPuzzle, Command3_Click becomes CheckWords, and Command4_Click becomes GiveWordHelp. Option3D2_Click becomes ChooseLevel. The focus handlers become ShowAcrossClueOnFocus, ShowDownClueOnFocus, ShowStartHint and ShowExitHint. The entry box handlers become TypePendingKey, MoveThroughClues and SubmitEntry, and ListKeyPress becomes TakeKeyFromClueList.

I will not simply add better comments to the old names. The names show up at every call site, and a comment only helps someone reading the header. I also will not wrap the old members in accessors, because that doubles the surface. A plain rename keeps the types, array sizes and layout the same. It also lets me move the useful comment text onto the new declarations: Command4's dual caption now sits with wordHelpButton, and the "&Start"/"&Next" note with startButton.

The designed names still matter for anyone matching the window against its design. So the header comment will say that each control keeps its designed name as its objectName. I still need to check that the control-building code actually sets those objectNames; otherwise the comment would be untrue.

Where the old meaning was unclear, the new comments fill it in. framingPanels gets a note saying which index is the right column, which are the Across and Down clue boxes, and which frame the several-puzzles panel's buttons. subjectOptions records that index 0 is the hidden "Gospel Related" choice. ShowExitHint notes that it also drops the Down list's selection. viewPuzzleWordsAction notes that it gives the puzzle up. Those notes should describe what the handlers actually do, so I'll confirm each against its body rather than guess.

Everything that uses these names has to move with them. That means the constructor's default and cancel buttons, mainPanel(), Form_Load's list of panels to repaint, Form_Activate's centering of the smiling face, the handler bodies in the choosing, entry, check and word-help sources, and connectHandlers and connectFocusHandlers. The play tests refer to window->Command1, Command6, mONew, List1, Panel3D12 and Label9 and must switch to the new names. The compiler will catch any missed reference to a member or method, but comments and string lookups by objectName will not be caught, so those need a search. No behaviour should change, so the existing tests are the check. The tests that draw twenty puzzles and type across then down, and the entry-box length test, should pass unchanged apart from the names. I won't add new tests for a rename. If objectNames are relied on anywhere, a small test that finds a control by its designed name would pin that down.